When many files are added by mask within one update, every search resolves the same folders again, and the archive's own identity and base folder are looked up again on every call. Long runs of adds into one folder should resolve each folder only once per update.

Today Walker::Walk calls ResolvePath on every folder it enters, and the result is used to skip folders already visited in that one walk and to list the folder. A caller that runs many searches in the same folder pays for the same resolution each time. The SearchRequest is the only thing that lives across searches, so I am giving it an optional map pointer that the caller owns. Walker keeps the folder-to-resolved-path entries there. If the pointer is null, behaviour stays as it is now. I key the map on the folder string as passed, not on the resolved form, because the point is to avoid calling ResolvePath at all. An empty result is cached as well, so a folder that fails to resolve is not retried within the run.

On the archiver side, AddByMask keeps its cache in per-update lookups. BeginUpdate resets them, and AddByMask rebuilds them whenever baseDir_ or the current folder changes, so an entry cached under one base is never reused under another. The self-identities and the base folder move into the same cache. One risk is staleness: if a folder is renamed or relinked in the middle of an update, the old resolution is kept. That seems acceptable inside one bracket. A test should check that repeated AddByMask calls in one update resolve each folder once and give the same results as before, and that changing the base directory rebuilds the cache.